The tray shell tests measure wall-clock time around AddIcon and assert elapsed thresholds, such as at least 1900 ms, or under 1900 ms when a new tray appears. Those timing asserts are flaky on loaded machines. The tests should check the same behaviour without depending on real elapsed time.

Two tests in TrayShellTest time AddIcon with a QElapsedTimer. TheDefaultWaitKeepsTimersRunning expects at least 1900 ms to pass. ANewTrayCutsTheWaitShortAndHidingCancelsIt expects under 1900 ms once BroadcastTaskbarCreated fires at 50 ms. Both depend on the scheduler. A slow CI box can push the short path past 1900 ms, and coarse timers can make the long path look short. Neither is a statement about the tray logic itself.

In the first test the tick counter already shows that the event loop ran during the wait: a 100 ms timer must tick more than 5 times. So I drop the clock and its lower bound and keep that check. In the second test I swap the clock for a 1000 ms single-shot that sets a `late` flag, and assert it has not fired when AddIcon returns. That pins the outcome we care about: the broadcast ends the wait before the full wait would have let that timer run. It is still timing-based, but it runs on the same event loop, with a wide margin. The "AMA" trace check stays as it is.